When an entry in a folder is deleted after the shell list has enumerated it but before the list asks for its attributes, the entry still shows up as a blank item with no attributes. Such vanished entries should simply not be listed, both when a folder is first read and when a refresh picks one up.

Right now TPTCustomShellList::AcceptItem seeds attributes with 0xF20B0000u, calls folder->GetAttributesOf and ignores the HRESULT it returns. If the entry disappeared after enumeration, the call fails, and the item is still judged on whatever attributes ends up holding. The fix is to check the result: a not-found error, either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND wrapped with hresultFromWin32, means the entry is gone, so AcceptItem returns false. I am limiting this to those two codes rather than rejecting on any failure. Other failures, such as access problems, probably still deserve a row, and treating every error as "gone" could hide real items.

The test uses the fake virtual folder. Nodes marked vanished presumably make the fake's GetAttributesOf report not-found, which still needs a check. With dynamic refresh turned off, the first read must list only "stays". After adding a vanished "late" and a normal "new", UpdateItems must give "stays" and "new". That pins down the refresh path as well as the initial read.